Every stock-and-waste solitaire model writes the start of its position code the same way by hand: clearing it, encoding stock and waste, foundation tops, and the clamped recycle counts. That copying across Forty Thieves and its siblings invites drift. Share one encoding without changing any code's bytes.

FortyThievesModel::Encode currently clears code.bytes, encodes the stock, then the waste pile, then each foundation top card. Later it writes the two recycle bytes, recyclesUsed and recycle, each clamped with std::min to 255. Quadrille, Four Seasons, Canfield, Gate and Klondike repeat the same steps. Agnes and Spider have no waste but repeat the foundation loop. If one copy changes the order or the clamping, positions stop matching across models. I am putting small templated helpers in the shared tableau header, sized by the array template parameters, and calling them from every model.

Order is what matters here. The helpers must produce exactly the bytes they replace. Forty Thieves still writes startRank between the columns and the recycle bytes, so the recycle pair stays a separate call instead of merging into the opening. The header now needs <algorithm> for std::min. A test should confirm that encoding of a sample position is byte-identical, including recycle values above 255 clamping to 255.